When a log file is missing, the hint lists every running tavrind on the machine as a possible writer, even daemons logging to unrelated directories. Since a missing log is usually a rotation rename within the same directory, only the daemons writing there should be suggested.

Today MissingLogHint walks ListDaemons(0, 0) and skips only daemons with no log path or with exactly the requested path. Every other daemon on the machine gets a line saying where it writes and a suggested tavrind-check -status -log command. A rename by rotation keeps the file in its directory, and the daemon never reopens its log. So a daemon writing somewhere else cannot be the one that owned the missing file. Listing it is noise and can point the user at the wrong log.

I will compute the absolute parent directory of the requested path once. I will skip daemons whose log_path has a different parent_path. I use std::filesystem::absolute so a relative -log argument still compares against the daemons' paths, which are probably absolute, but that needs a check. Symlinks and paths that are not normalised can still defeat the comparison, and I accept that. The header comment needs updating too. A test should check that a daemon logging in another directory is left out, and that one in the same directory still gets its line.